Our fake WHOIS test server cannot play a server that floods the client with a huge reply. Without it we cannot check that the client cuts such a flood off early and keeps its own memory low. The fake should be able to send a very large stream without buffering it all itself, and tests should be able to see how much it actually sent.

Today FakeWhoisServer's script has four kinds of step: Send, Wait, Close and Reset. Each step carries a byte array and an int of milliseconds. A Send writes all its bytes at once and flushes them. Scripting 50 MiB that way would build the whole buffer inside the test process. Since the test measures resident memory around the client's lookup, that buffer would muddy the reading. So I'm adding a Flood kind and a flood(bytes) builder. The flood writes 64 KiB chunks of filler and tops up from bytesWritten only while fewer than four chunks are queued, so it goes only as fast as the client reads. It stops if the socket leaves ConnectedState or a write fails. When the count reaches zero it moves on to the next step, once only.

Flood needs a byte count that can go past int, so I'm widening the step's `ms` field to a qint64 `amount`. It means milliseconds for Wait and bytes for Flood, and Wait casts it back to int. I'm also adding an `m_sent` counter, bumped by Send and by each flood write and read through bytesSent(). That lets a test pin down that the client closed the connection long before the whole flood was sent.